Save As can silently destroy another program's work. If the target document is open in another program that holds a lock on it, whether a database engine reading or writing it or a whole-file lock, Save As still renames the new file over it. The file vanishes under that program and its next commit fails. Save As should refuse with a clear "the file is in use by another program" message and leave the target and folder untouched. A Save killed half-way also leaves hidden temporary files beside the target for good. The next Save should clear these, but never one another running copy is still building.

Today saveAs builds the new document in a hidden sibling file. It is a QTemporaryFile named with a leading dot, the target's file name and a ".XXXXXX" suffix. The template bytes are written through writeBytes, the file is closed, and its permissions are copied from the existing target or set to a default. moveOver then does a std::filesystem::rename over the target. Nothing checks whether anyone else is using the target. Nothing checks whether setPermissions succeeded. Nothing forces the data to disk before the rename. If the process dies between creating the pending file and the rename, the hidden file stays forever, because only the destructor cleans up.

The loss comes from the rename itself. SQLite in another process keeps its descriptor on the old inode. After the rename it reads or commits into a file nobody can reach any more. So before renaming I want to probe the target. I'll open it read-only, non-blocking and close-on-exec, and ask fcntl F_GETLK whether a write lock would conflict. That catches the byte-range locks SQLite takes for both reading and writing. Then I'll try flock LOCK_EX|LOCK_NB to catch a whole-file lock, and treat EWOULDBLOCK as held. Closing the descriptor drops any flock I just took. F_GETLK ignores this process's own POSIX locks, which is what I want: our own open connections must not count. One caveat needs care. POSIX locks are dropped when any descriptor to the file is closed, so opening and closing the target here could release a lock this process holds on it through another descriptor. The test only covers other processes, so that case still needs a look. I keep the check as late as possible, inside moveOver, and fsync the pending file first so what lands in place is on disk. A race with a program that locks after the probe remains. Cross-process advisory locks are the best signal we have.

For the left-overs I give the pending name a recognisable shape: dot, file name, ".saving-", then six characters. I'll factor that into one helper so the creation pattern and the cleanup pattern cannot drift apart. The cleanup escapes the pattern with QRegularExpression::escape and swaps XXXXXX for [A-Za-z0-9]{6}. It anchors both ends and lists hidden files without following symlinks. The danger is deleting a pending file that another running copy is writing right now. So the pending file must stay open and flock'ed exclusively for its whole life. That means I stop closing it after writing the template and write through the open handle instead. The cleanup then skips anything isLockedElsewhere reports. It also removes a stale journal beside each file it deletes.

Since the file now stays open, writeBytes goes away. I'll use a small cannotWrite helper and a systemError helper that wraps strerror(errno) for the raw calls. A failed flock, write, setPermissions or fsync all report "Cannot write" with the target's name rather than the hidden file's. The user never sees the hidden name.

Edge cases. A file such as ".b.zoq.saving-Ab12C", with only five characters, must stay. So must "b.zoq.saving-…" without the dot, another target's ".c.zoq.saving-…", and an unrelated ".b.zoq.backup". The regex anchors handle these. A pending name that is locked by a live holder must survive the cleanup. If the open in the probe fails, for example because the target does not exist yet, I return false and let the save proceed.

Tests need the lock-holder helper to take a lock kind: SQLite write, SQLite read, whole-file. For each kind, saveAs must fail with exactly "Cannot replace "<target>": the file is in use by another program.". The target's bytes and the folder listing must be unchanged, and once the holder exits the same save must succeed. A second test seeds matching, non-matching and one locked pending file. After a save, only the unlocked matches are gone.